The tool cannot be used cleanly in a pipeline. Its summary, test-signal notice and picture text go to standard output, which would corrupt audio written to "-". There is also no way to choose the container when OUT is "-" or has an unusual extension. Only Ctrl-C and SIGTERM are caught, and both end with 130. A broken pipe or hangup can leave a hidden partial file behind. I want all reports on stderr, a `--type` option, and an `--allow-unsafe` switch for values outside the stable ranges. Any terminating signal should remove partial output and exit by that signal. The usage text should list the exit codes accurately.

Today main installs OnStopSignal for SIGINT and SIGTERM. The handler only sets the volatile g_stop flag. ProgressLine::Update returns g_stop == 0, so a render that calls the progress callback sees false and unwinds. The ReplacingFile destructor then removes the temporary, and the tool reports the fixed 130 that the usage footer documents. This has three weaknesses. The stop is noticed only when the callback runs. SIGTERM gets Ctrl-C's status instead of its own. SIGHUP, SIGQUIT and SIGPIPE are not handled at all, so the default action kills the process and the ".name.er-render-XXXXXX" temporary stays on disk. SIGPIPE is exactly what happens when someone pipes the output into something that stops reading.

The other pipeline problem is where the reports go. WriteTestSignal, Render's FormatSummary and the MakePicture text all go to std::cout. Once output to "-" is possible, and the new `--type` help text implies it is meant to be, any of that text would land inside the audio stream. So every human-facing line moves to std::cerr. The plan's warnings are printed there first, before the render starts. These are the taps the delay line cannot hold, which the fitted Max Delay logic can now report.

For signals I will not extend the polling flag. A flag cannot help during a blocked write to a pipe, and it cannot give the shell 128 plus the signal number. Instead InstallInterruptCleanup keeps a registry of live temporary paths. On any of the five signals it unlinks them and re-raises with the default disposition. ReplacingFile creates its file through MakeRegisteredTemporary instead of mkstemp. It calls ForgetTemporary wherever the temporary stops existing: in the constructor's failure path, in the destructor, and after the rename in Commit. With that in place ProgressLine::Update simply returns true. The picture path's callback returns true too, since cancellation no longer travels through it. EXIT_INTERRUPTED goes away, and a comment after the exit-code enum explains the 128-plus rule.

There are edge cases to check. A signal can arrive between the rename in Commit and ForgetTemporary. The handler would then try to unlink a path that has already been renamed away, so the unlink fails and does no harm. I still need to look at the registry in the interrupt code. It must be safe to read from inside a handler, so it probably needs a fixed-size store with no allocation while the signal is being handled. Output to "-" has no temporary at all, so a signal there only ends the tool, and that is the right outcome.

Alongside this, Options gains type and allow_unsafe. OutputFormat lets `--type` override the major format taken from OUT's extension. It rejects an unknown extension with EXIT_USAGE and a message naming some known ones. The usage footer has to be rewritten: it lists 6 for a sample that became infinite or not a number, and it explains that a signal ends the tool by that signal, 130 for Ctrl-C. EXIT_BATCH exists in the enum for batch runs, but this footer does not mention it yet, which I should revisit when batch mode lands.

Tests should cover several things. Sending SIGTERM and SIGPIPE mid-render should leave no dot-prefixed temporary in the folder and give the matching 128-plus status. Rendering to "-" with `--type wav` should produce stdout that parses as WAV, with the summary only on stderr. `--type` with a bogus extension should exit 2. A committed file should survive a signal that arrives afterwards.